When a folder is moved in the catalog onto a place that already holds rows, for example rows left there by an earlier move, those rows are deleted from the item table. Their entries stay in the full-text name index, though. The index then points at rowids that no longer exist, and name search can drift out of sync with the catalog. Moving a tree onto occupied paths should leave the name index consistent.

Right now `Catalog::moveTree` bumps the anchor and then clears whatever sits beneath `toPath` with a DELETE on item over the range that `bindBeneath` binds. That range runs from "<folder>/" up to, not including, "<folder>0". The `itemName` index is fed through the 'delete' command, which needs the old rowid and name. Once the rows are gone, nobody tells the index to drop them. `removeDomainNames` already handles this for a whole drive, so I want the same thing scoped to a folder. I'll add `removeNamesBeneath` next to it. It issues `INSERT INTO itemName (itemName, rowid, name) SELECT 'delete', rowid, name` over the same path range, and I call it right before the DELETE inside the same write.

To reuse the range, `bindBeneath` moves out of its anonymous namespace in this file and into the shared SQL helpers, with its comment. Here it comes in through a using-declaration. Doing the index removal as one set-based statement over the same range keeps the two deletions in step. It also avoids reading rows back one at a time. Other tree deletions, such as `markDeletedTree`, probably need the same look.

The randomized test should move a folder back and forth between "A/B" and "C". The second move then lands on rows left behind by the first. After each step, name search should match the catalog.